The device context can only draw into an 8-bit image of 1 or 3 channels, and its coordinate handling is limited to a viewport origin. Window surfaces are 32-bit (B, G, R, unused), and the suite's ported drawing code also expects the usual Windows device-context behaviour: mapping modes, a clip box, FillRect/FrameRect/DrawText, PatBlt/BitBlt/StretchBlt with raster operations, memory contexts with selected bitmaps, GetDeviceCaps and the StartDoc/StartPage printing calls. Without these, that code cannot draw into windows, compose off-screen or print. The context should support all of this and still record every call for tests.

Today CDC::Attach accepts only an interleaved 8-bit Image of 1 or 3 channels and logs an error for anything else. Every figure turns logical coordinates into pixels by adding m_viewportOrg; LineTo and Polyline, for example, add it to each end point before AddLine. There is no notion of window or viewport extents, no clip rectangle, and nothing that copies pixels from one context to another. Window code written against the Windows API needs all of that, and window surfaces are raw 4-byte-per-pixel buffers rather than Image objects.

I want the context to stop caring where its pixels come from. A small Pixels record (data, width, height, rowBytes, channels) is filled from an Image in Attach, or from a raw buffer in a new AttachPixels that takes a shared_ptr<void> owner so the buffer outlives the attachment. Drawing code then reads only m_pixels, and HasTarget, TargetWidth and TargetHeight answer from it. AttachPixels rejects a null pointer, negative sizes, channel counts other than 1, 3 or 4, and rows shorter than width times channels. Attach now refuses a 2-channel image and allows 4 channels alongside 1 and 3. Detach also has to drop the owner and the clip state, so a re-attached context does not inherit an old clip box.

For coordinates I'm routing everything through TargetX and TargetY: window origin, extents ratio, viewport origin, then the runtime's device origin, computed in 64 bits so that far coordinates stay defined. The existing LineTo, Polyline and Arc must be rewritten to call these instead of adding m_viewportOrg inline; the other figures and the text functions probably need the same treatment, and I still have to check them. MM_TEXT keeps extents at 1:1 and MM_ISOTROPIC shrinks one viewport extent so both axes scale alike. The clip box is kept in target pixels, intersected with a separate device clip that window and printer contexts set for the part of the shared surface they own.

For blits I could write a switch over the named raster operations, but the ROP codes already carry the truth table in bits 16 to 23, indexed by 4P + 2S + D. Evaluating that bit per channel handles SRCCOPY, SRCINVERT, PATINVERT, BLACKNESS and every other code uniformly, so one BlendTarget does it, with a public wrapper for bitmap and DIB code elsewhere. StretchBlt honours COLORONCOLOR as nearest pixel and HALFTONE as a box average. A memory context from CreateCompatibleDC draws into whatever CBitmap is selected. HDC becomes simply CDC*, with m_hDC set to this in the constructor and left null for a printer context without a printer; the printing calls are virtual and refuse with -1 on the base class, so a printer subclass can page. GetDeviceCaps reports 96 dots per inch unless a subclass changes m_dotsPerInch.

The header now pulls in win_defs.h for the shared Windows types; the dynamic-library header is moving its handle types there too, so I have to make sure nothing is defined twice. The new contexts and blits also need dib.h and printer_dc.h.

Tests should pin the truth-table evaluation against several named ROPs, including ones that use the brush; mapping round trips through LPtoDP and DPtoLP, and the isotropic shrink; clip intersection and GetClipBox answered in logical units; Attach refusing 2 channels and accepting 4; AttachPixels refusing short rows; Detach clearing the clip; nearest versus halftone stretching; and the recorded call list still matching for the existing figures.